The filter dialog test that checks each value box shows its whole value puts an unbraced `if (r.Spin)` around a gtest `EXPECT_EQ` with a streamed message. That form can draw an ambiguous-else warning. I want the loop written so it builds cleanly, with the same checks.

In ValueBoxesShowTheirWholeValueAtTheDesktopFont, the loop over D.Rows() guards the assertion with a bare `if (r.Spin)`. Under that `if`, `EXPECT_EQ(ValueBoxCut(...), "")` streams the location and the row's label caption. gtest assertion macros expand to their own if/else or switch construct. Placed directly under an unbraced `if`, they probably trip a dangling-else warning on some compilers, which is noise at best and a build break where warnings are errors.

The fix is to give the `if` braces around the single `EXPECT_EQ`. I'm not restructuring the loop or moving the Spin check elsewhere, because the test logic is right. The behaviour stays identical. Rows without a Spin are still skipped, each Spin row still expects an empty cut, and the failure message still carries `where` and the caption. The Wave screenshot that follows is untouched. No new test is needed. Other unbraced `if`-plus-EXPECT spots in the project probably deserve a look too.